Every line in an event pass is UTF-8 decoded and fully parsed, even when the filter ignores its event id. Ignored records, usually clean scans and often the majority, are thrown away right after that work. The pass should cost far less per line when a record is going to be dropped, without changing what is counted or forwarded.

Right now EventPass::Line calls DecodeUtf8Line, then ParseEventLine, and only then looks up FilterActionFor on record.id. So each ignored line pays for a full wide-string decode and a full record build. I plan to add a byte-level head parse, ParseEventHead, that decides acceptance and pulls the id without decoding. The pass then returns early on kIgnore and decodes only the records it keeps. The head parse counts ';'-separated fields and ignores empty runs. It needs at least 9 fields, checks the trimmed tag against VSA, CTL, SEA, UPD and EPO, and reads the id with the same whitespace and overflow rules as ParseId. A trailing '\r' is stripped first.

This only works if the head and the full parse agree exactly. Otherwise parsed_ would drift, or a kept line could fail the full parse. That matters most for invalid UTF-8 and non-ASCII bytes, which decode differently from how their raw bytes read. So the fuzzer has to check that the head's acceptance equals the full parse's acceptance and that the ids match. It should skip overlong lines, as it does now. The table test in ParseEventLine should assert the same agreement on every row.